Several of the payment test sources (the Qt-driven payment screen tests and the gtest payment suites) do not follow the project's code formatting. Includes are out of alphabetical order, access specifiers sit at column zero, some lines run past the column limit, and some if/else bodies share a line with their condition. The files should be brought in line with the formatter's style so that they read consistently with the rest of the code and produce no formatting noise in later changes. Test behaviour and every asserted text must stay exactly as they are.

The Qt test for the sale payment screen, TstPagVnd, compiles and runs, but its layout is not what the formatter would produce. In the include block QDir comes before QComboBox, QPushButton before QPlainTextEdit, and "frontend/dialogs/uDlgBase.h" before "common/Funcoes.h". The `private slots:` label starts at column zero. Several lines are too long: the QCOMPARE calls on labTeclas and the operator message checks; the DM().Faz inserts into cdcrt000 fit within the limit but are laid out differently from the formatter's output. In encerramentoRecusadoFicaAberta the branches that set ecf_.fechamentos or ecf_.conclusoes sit on the same line as their if and else. The sibling test files have the same kinds of drift: `protected:` and `public:` at column zero, overlong EXPECT_EQ and Sql calls, and a crowded INSTANTIATE_TEST_SUITE_P.

These files were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them, not to pick out individual lines to reflow. Hand edits would only approximate the configured style and would drift again. The formatter's output is the reference, and running it again should leave the files unchanged. I am applying it to the related payment test files as well, because fixing only this one would leave the same problem next door.

The formatter does not touch logic, but a few of its edits need a check. It breaks one long string literal in faixaDeTeclas into adjacent literals, splitting at "F6-Cartão" so that two spaces stay at the end of one piece and one space opens the next. Adjacent literals concatenate, so the expected text keeps exactly three spaces between "F6-Cartão" and "F8-Ticket". I will read that split carefully, because a lost space would turn a formatting change into a failing assertion. Other long strings are only moved onto their own lines inside the call. Their contents stay the same, including the accented characters in "VENDA NÃO CONCLUÍDA" and "número máximo de parcelas ultrapassado!". The if/else in encerramentoRecusadoFicaAberta only moves each branch onto its own line, with no braces added, so each assignment still belongs to the same branch.

In the gtest files the EXPECT_EQ vectors, the Linhas() field list and the CasoRecusa initialisers are reflowed. The element order and values must not change, since the calls recorded in ecf.chamadas are compared as ordered vectors. The operation names there, such as "IniciaPag 2", "FechaCupom 2" and "ConcluirVenda", must keep their order. One stray blank line before the refused-closing section also goes, which is harmless.

I am not adding any new tests, because nothing about the behaviour changes. The existing suites are the check. TstPagVnd, TstPagRec and the PagVnd and PagamentoEcf gtest cases should all pass without any change to their expectations. If any of them fails, the cause is most likely a broken literal split, and the formatter output there needs fixing by hand.

I will also keep the diff free of unrelated churn. No code is restructured, and no includes are added or removed, only reordered within their existing groups. That way reviewers can confirm quickly that this is only a formatting change.